The medicine form accepts prices with more than two decimal places, such as 12.505. Money here is rupees and paise, so a fraction of a paisa makes no sense. The form should reject such a price with a clear message on the price field, as it does today for non-numeric prices.

Today readMedicine checks that the days text parses as a whole number and the price text as a number, then goes on to range checks. A price like 12.505 parses fine as a double, so it goes through with sub-paisa precision that the clinic cannot charge. The fix belongs right after the parse check. I look at priceText itself instead of the double, because testing the double's fractional part (say by multiplying by 100) runs into floating-point error, and the typed text is what the user actually wrote. I find the first dot and reject the price if more than two characters follow it. The outcome uses Field::Price and follows the existing message style.

Edge cases: "12." has zero digits after the dot and passes. "12.5" passes, "12.50" passes, and "12.500" fails even though it equals 12.5. That is acceptable, since the message asks for at most two decimals. I should check whether priceText is trimmed before this point, because trailing spaces would count as digits. Tests should cover 12.50 accepted, 12.505 rejected on Field::Price with this message, and a non-numeric price still getting the earlier message.